In the album's media browser, opening a video pushes the bottom toolbar 50 points to the right. Its last button, Delete, ends up past the window's right edge and can't be reached. The toolbar should stay inside the bar for both videos and photos.

Right now viewDidLoad saves the toolbar's starting x in toolbarX_. Each time setUpItem runs, it hides imageEnhanceToggle for a video and moves the toolbar to toolbarX_ + kToolbarShift, then back to toolbarX_ for a photo. The idea was to slide the toolbar into the space the hidden toggle leaves. But the toggle sits to the left of the toolbar, outside it, and the toolbar already sits against the bar's right edge. Moving it right pushes its last button, Delete, out of the window.

I'll take out the shift completely and stop saving toolbarX_. setUpItem then only hides or shows the toggle, and the toolbar stays put. A smaller offset or a clamp would still be working against a layout that is already right-aligned, so I'm not doing either. kToolbarShift probably becomes unused and needs a look in the header. The unit test should check that the toolbar's x is the same on a video and on a photo, and that its right edge stays within the superview's width. A window-level check should confirm that browser_delete is reachable on a video.